In the pitcher card test that checks the name and the team share the band, two conditional assertions are written as braceless one-line ifs. They should follow the project's braced style, and avoid any ambiguous-else warning the assertion macros may trigger, without changing what the test checks.

In TheNameAndTheTeamShareTheBandAndBothShow, two assertions sit on the same line as their condition with no braces. One checks that the name keeps NAME_SCALE when both fit or the name needs no more than half. The other checks that the team keeps TEAM_SCALE on the matching condition. GoogleTest's EXPECT_EQ probably expands to a statement with its own if/else inside. A braceless outer if around it is the classic shape for a dangling-else warning, and it also breaks a braces-around-statements rule if the project enforces one. I am doing a similar tidy-up elsewhere, replacing raw descriptors with Fd in the picture decoder, so this is part of the same cleanup.

The fix is only to put each assertion in its own braced block. The conditions, the half computation and the later "both have had to give way" check stay as they are. There is no new behaviour to test. The test should still build cleanly and pass exactly as before.